When the Cabrillo reader skips a malformed QSO line, its message quotes the bad field in full and does not say how many fields the line actually had. A line with a huge field or a huge number of fields then produces an enormous, unreadable skip message. Messages should stay short: long fields get truncated with an ellipsis, and the message reports the real field count.

The skip messages for bad QSO lines quote the offending value in full. The frequency check produces "frequency '...' is neither kHz in an amateur band nor a band designator", and the field-count check names the field it rejects as the transmitter id. A line of 100000 words, or a 5000-character call sign, gets copied straight into the message. Skipped messages are kept and shown to the uploader, so one pathological line can flood the report. The fix I want is to shorten any quoted field to its first 40 characters followed by "...". The count check should report the number it found, for example "found 100000" or "found 11, and the 11th, '...', is no transmitter id". It should not echo the surplus fields. I cap the quoted text itself and leave the count alone, because the count is what tells the user what went wrong and a truncated excerpt is enough to find the field.

The test should build three lines. The first is a QSO with 100000 fields, checked for "), found 100000". The second has an 11th field that is a 5000-character call, and its message should quote only the first 40 characters plus "..." in the transmitter-id sentence. The third has that long call in the frequency position, checked against the exact message. Short fields must still be quoted unchanged. The existing line-13 message test probably already pins that down, but it is worth a look.